The best-phrase benchmark compares the search against a single word lookup of the whole number. That is not what the word columns do when a number is shown. They look up words at every position of the number, each time starting from the run of digits ahead of that position. A ratio against one lookup makes the search look far worse than it is next to work the program already does, so the ratio cannot tell us whether the search is affordable. The baseline, its benchmark and the reported ratio should reflect the real column lookups for the same 10- and 30-digit numbers.

Today `SecondsPerCall` and `BM_ListWordsForDigits` each call `dict.ListWordsForDigits(n, rows)` once per number. `BM_FindBestPhrases` divides its own time per call by that baseline and reports the result as "x_list_words". The header comment says the search is weighed against `ListWordsForDigits` over the same digits. That is a single lookup of the whole 10- or 30-digit string, and probably a cheap one. The work the word columns do to show the same number is per position, so the ratio has nothing to do with what the user already waits for.

I want the baseline to repeat the columns' work. For each position p, I take the run ahead with `digits.substr(p, tq::kColumnRunLength)`, cut it with `dict.TrimToKnownCode(run)` to the longest known code, and list its words with `ListWordsForDigits`. I put this in one helper, `ColumnLookups`, that both `SecondsPerCall` and the standalone benchmark call. That way the reported baseline and the baseline inside the ratio can never drift apart. I call `benchmark::DoNotOptimize` on every lookup, not once per number, so that no iteration can be dropped. The `rows` vector is reused across calls, as it is now.

One alternative is to time only `ListWordsForDigits` over whole slices without the trim. But the columns trim first, and the trim is part of their cost, so leaving it out would understate the baseline. Another is to drive the real column widgets, but that pulls GUI timing into a core benchmark. Calling the two dictionary functions with the column's run length stays close to what the columns do and keeps the dependency to `SlotLogic.h`. I still need to check that `kColumnRunLength` is declared there, in namespace `tq`, and that this is really the length the columns use.

Edge cases: near the end of the number, `substr` just returns the shorter tail, since p is always below the size. What `TrimToKnownCode` leaves when no code matches the run still needs a look. If it can leave the run empty, `ListWordsForDigits` must cope with an empty string, and the columns must see the same thing, or the baseline would count lookups they never make.

Each baseline call now does as many lookups as the number has digits. I will cut the rounds in `SecondsPerCall` from 50 to 5, which keeps setup time reasonable while still averaging over every number. I will rename the benchmark to `BM_ColumnLookups` and the counter to "x_column_lookups". The header needs rewording to say what the baseline now is and to note the expectation that the search stays within about three times the lookups for 30 digits. The part on 500 to 100,000 digits and the memory measurement with `tq_best_measure` stays as it is.

A benchmark asserts nothing, so the check is in reading the output. `BM_ColumnLookups` should grow roughly with the number's length between the 10- and 30-digit cases. For 30 digits, "x_column_lookups" should stay at or below the bound the comment states. If it does not, either the search or the claim in the header needs revisiting.